Today a sealed pattern file of a detection family such as "brx$vpn." is accepted even when it holds no signature. Because it is the newest valid file, it can be chosen and loaded, and the engine then detects nothing. Such a file should be rejected as badly formed. The newest-pattern lookup with validation should pass it over for the previous good file. The exception family "ovkwhite." should still be allowed to hold no exception, since it only clears detections.

The parser currently checks the header, the family, the version, type names and signature levels. It probably never looks at whether a detection family holds any signature at all. A correctly sealed file with an empty signature section therefore parses to 0. When VSGetLastPattern is asked to validate, it probably relies on that same parse, so an empty "brx$vpn." file numbered above the good one would win, and a later load would install a set that matches nothing. I plan to make ParsePatternFile return VS_RC_BAD_FORMAT for a file with no signature unless its family is the exception family. The header will name that family as "ovkwhite." and state the rule in the comment on ParsePatternFile. Putting the rule in the parser means every caller that validates gets it without a second check. I limit it to the exception family because an empty whitelist is a legitimate state.

I still need to confirm that the header-only parse, which is used to choose files cheaply without full validation, is left alone. That lookup with validation off should keep returning the newest name even when that file is empty. I also need to check where the family is compared: it has to be the parsed family line, not the file name.

The tests should pin three things. A sealed "brx$vpn." body at 100100 with types but no signature is rejected as VS_RC_BAD_FORMAT. The same shape for "ovkwhite." parses to 0. In the directory test, writing an empty "brx$vpn.349" makes the lookup without validation return brx$vpn.349, while the lookup with validation still returns brx$vpn.346.